The waveform choice only knows sine, square, triangle and sawtooth. We want noise as well: white, pink and band-limited noise. These should be selectable by name and reachable by stepping through the choices, like the existing shapes, so users can test with noise signals and not only periodic tones.

Today kWaveformNames is a four-entry array. The helpers that turn a name into a choice (Named) and step through choices (Step) are templated only on the choice type. They take std::array<..., 4> by reference, so every list they accept has to have exactly four entries. The channel names happen to fit that. Adding "white", "pink" and "band" makes the waveform list seven long, and a fixed 4 would stop it compiling.

I could hard-code 7 or write overloads, but the cleaner fix is to add a std::size_t kCount template parameter. Then the names array and the choices array must match in length, and the compiler checks that for each list. Step already works from choices.size() and wraps negative steps with the double modulo, so it handles seven entries unchanged. The matching choices array of waveform values, and whatever produces the noise, still has to be extended elsewhere; I still need to look at where that array lives. A test should check that each new name resolves and that stepping wraps across all seven entries.